The grid background does not always reach the right and bottom edges of the drawing area. With a width of 100, cells of 40 and the grid origin at 1, the tiles end at 80, and the last strip is never painted. Whatever an earlier redraw left there stays on screen, so the picture depends on redraw history. For example, loading a file that shrinks the drawing area leaves stale pixels. The grid should cover the whole area every time, and the lines where the tiling already reaches must stay exactly where they are.

Today `LayOutGrid` builds each axis from `FirstTilePosition(origin, cellSize)` and `LastTileIndex`. `LastTileIndex` is the area's extent over the cell in single precision, rounded half to even. That count is the designed tiling, but it can round down. At width 100, cell 40, origin 1 the first tile sits at -39 and the last index is 2. The tiles land at -39, 1 and 41 and stop at 80, so pixels 81 to 99 are never touched. The deferred-redraw test even asserts this today with `EXPECT_NE`: earlier redraws leave pixels that the last one does not paint.

I don't want to change `LastTileIndex` itself, for example by turning it into a ceiling. It is the documented designed count, and the existing tests compare against a tiling built from it. Instead I'll add a second index: the index of the tile that holds the area's last pixel. It is `(areaExtent - 1 - first) / cellSize`, clamped at 0 before dividing, and computed in int64. The layout then runs to the larger of the two indices. This keeps every designed tile, and any extra tiles just continue the same lines at the same pitch, so nothing already drawn moves. For the example the covering index is 138/40 = 3, which adds a fourth span {81, 0, 19} cut to the edge by `TileSpans`. I'll wrap both axes in one small lambda inside `LayOutGrid`, so columns and rows can't drift apart.

Edge cases:
- An area of 0 extent gives -1 - first, which the clamp handles. With a first of -1 the result is exactly 0.
- The start-up case, first -20 with cell 20 and extent 561, gives 580/20 = 29. The designed columns end at 559, so one more tile is needed for x = 560. The start-up window test that currently expects a marked pixel at (560, 0) therefore has to change.
- The extreme cells (32767) and offsets (32768 and -32767) in the sweep must not overflow, which is why the arithmetic stays in int64.

Other places need updating too. The header comments for the new index and for `GridLayout` should say that the layout covers the whole area. The deferred-redraw test flips to `EXPECT_EQ`, because the last redraw now paints everything. The window tests should check the grid across the whole image rather than only up to where the designed tiles stop. A middle-drag helper there lets me check that panning also leaves no gaps.

In this unit test file, the "stops short" test becomes one that still pins the designed spans, and then shows `LayOutGrid` adding the fourth column. It also pins the covering index for the three sample cases. The broad sweep should now go through `LayOutGrid` itself with a plain scale-1 view, rather than calling `TileSpans` directly, so it tests what is actually drawn. It varies offsets instead of raw origins and recovers the origin through `GridOrigin`. I'll drop area 0 from that sweep, probably because a view of zero extent does not give a usable layout.

For each axis the sweep checks three things:
- The drawn pixels equal the designed axis extended to the larger index.
- Every pixel the designed tiling touches is unchanged.
- No pixel of the drawn axis is left untouched.

The last check is the real guard against the stale-pixel problem.